The probe tools use the word "spec" for unrelated things. The image-build probe calls its input file SPEC, a layout of code lines and records. Elsewhere, the same word names a node's spelling in the node table and each raw command-line argument of the suggest command. Anyone reading the probes, or grepping for "spec", has to work out which meaning applies. Now that image-build's input is being called LAYOUT, the other uses should stop saying "spec" as well, so the word no longer suggests a format it isn't. Behaviour and output must not change.

In this file "spec" appears only as a local name. NodeTable::get takes a node's spelling as `spec`. It returns a null NodeHandle for "-" and otherwise looks the spelling up in `nodes_`. On a miss it reads up to five comma-separated numbers into the file index, start line, start column and text bounds, and treats whatever follows as the name text. suggestCommand also names each argv entry `spec`. It splits the entry at the first ':' and at '@' into kind, name, owner and an optional level. Neither value is a specification in the sense image-build now means by LAYOUT. Each is just the text the caller handed in.

The reason for touching this file is naming only. Image-build is moving from SPEC and SpecBuilder to LAYOUT and LayoutBuilder. If I leave `spec` here, the word stays attached to two unrelated string formats, and a search for it keeps landing in places that have nothing to do with layouts. I could pick a more descriptive name for each site, such as "spelling" for the node table and "arg" for the command. That would read well, but it adds two new words where one neutral word covers both. `given` says exactly what the value is in both places: the caller's raw input, parsed where it stands. So I use it in both functions.

Because this is a pure rename, the risk lies in scope. `given` must not collide with or shadow anything already in reach. Both functions already use a local `at`, and suggestCommand also has `colon`, `kind`, `name`, `made`, `classes` and `list`. None of these clashes. I still need to check the surrounding file for any member or helper with that name. Every use has to change together, including the map key passed to `nodes_.emplace` and the pointer arithmetic on `given.c_str() + levelAt + 1`. Otherwise a stale reference either fails to compile or, worse, binds to something else. Usage strings and printed messages in this file don't contain the word, so no text visible to users changes here.

Beyond this file, other probes may still use `spec` as a local or in help text. That probably needs a look, so the rename reads consistently across the tool set. It also matters that nothing external parses the old image-build wording.

For tests, nothing new is needed in behaviour. The existing probe tests for node lookup and suggest should produce identical output. That means "-" still gives a null handle, repeated spellings return the same node, fewer than five fields still leave the missing ones zero, and a missing colon or an unknown owner after '@' still falls back to usage(kUsage).